Each calculation window (retirement, disability, death and survivors, capitalisation) keeps its own copy of "the smallest amount a base is made of" and its own check that a base is above 0 before it stops on the box. The minimum and the way an empty or zero base is rejected should be defined once, so that every window reports the same bounds and cannot drift apart.

Today the retirement form, the disability form and the death form each declare a local 0.01 constant, named MinimoImporte in some files and MinimoBase in another. RegistroCapitalizacion carries its own static Minimo as well. Most call sites repeat the same test: if the amount is at most 0, throw CajaIlegible with the box, that minimum and the record's maximum. The value and the test are duplicated four times. I want one shared MinimoBase in the window base (VentanaCalculo) and a helper, ExigeBase(box, amount, maximum), that throws when the amount is not above 0. I prefer this to keeping a per-file constant, because the message bounds must agree everywhere.

The simple "sum at most 0" sites become ExigeBase calls. The capitalisation base is optional, so I pass base.value_or(0); a missing number then fails exactly as 0 does. Some places throw under a compound condition: the retirement breakdown with !integrar, and the disability all-zero months. They keep their explicit throw on the first month's box but use MinimoBase. Any other code that reads RegistroCapitalizacion::Minimo still needs a look before I remove it. A test should check that 0, negative, empty and non-numeric bases stop on the right box with 0.01 as the minimum, and that 0.01 itself passes.